Today a profile's tables= and exclude= keys can only be typed by hand. When someone picks tables from the server's list, nothing turns that pick back into key texts that select exactly those tables and no others. We want to produce the shortest such tables= or exclude= text, leave both keys empty when every table is picked, and report failure rather than write a profile that quietly selects different tables. Names with commas or surrounding spaces, and case-insensitive matching, must not cause a wrong selection.

Right now table_selection only goes forward. choose() takes the server's names and splits them into chosen and left_out, and it raises tk_exception when a plain name in tables= or a where. key names no table. There is no way back from a set of ticked tables to key texts. I will add a static keys_for that builds two candidate texts: a tables= list of the taken names and an exclude= list of the others. If the exclude list comes out empty, everything is taken and both keys stay empty. Otherwise I try the shorter candidate first, with exclude= winning ties. A candidate whose texts are both empty is skipped, so when nothing is taken only the exclude= list is tried.

A list entry cannot hold every name as it is. split_list cuts at commas and trims spaces, so list_entry writes a comma, and any space at either end of the name, as "?". That keeps each entry in one piece, but it also makes the entry a pattern under is_pattern, and it may match a neighbouring name. A name that already contains "*" or "?" has the same problem, and under ignore_case two names can match each other. So I will not reason out each case. I build a real table_selection from a citem with the candidate texts and check every name against the taken flags. That check needs a predicate with no side effects, so I am adding takes(). Unlike choose(), it does not look for missing names and does not throw. If neither candidate matches exactly, keys_for returns nullopt. The header gains <optional> for this.

Tests should cover these cases: all taken gives empty keys, none taken gives the full exclude list, the shorter list is used, and a tie goes to exclude=. A comma or an edge space should come out as "?". Where a "?" also catches a neighbour, the result should fall back to the other list or to nullopt. Case-only collisions should be checked with ignore_case both on and off. Whoever calls this still needs a look at how it handles nullopt.